In the recipe window, the quantity field drops the comma as it is typed, so "0,05" litre of milk per unit sold becomes 5 litres. Operators type decimals with a comma, and a tenfold or hundredfold error silently breaks stock deductions for every sale of the product. The field should accept a decimal comma while still refusing letters and signs, and the recipe should be stored with the decimal point so "0,05" is 0.05.

Today the quantity field, Text1 in receitaaltera, keeps only digits. The existing key-driven test relies on this: typing "1,5a00" leaves "1500", so the comma is thrown away along with the letter. That is where a fractional quantity gets lost. Whatever filters the keys treats the comma as junk, and the saved value is probably whatever digits remain. I need to find that filter and also the code that turns the text into the stored quantity.

The fix is to let the comma through as the decimal separator and convert it to a point when the line is included, so the receita table holds "0.05" and not the typed text. Letters and a minus sign must still be refused, because a negative quantity makes no sense here. I would rather keep the key-level filtering than accept anything and validate on save, since the rest of the window relies on the field holding clean input. A second comma and a leading comma also need a look. The field should accept at most one comma, and the conversion must not produce an empty or malformed number.

For the tests, the old case has to stop typing a comma. Otherwise the field would now hold "1,500". Typing "15a0-0" and expecting "1500" still shows that letters and the minus are dropped. A new test opens the window, picks "ca" for the product and LEITE for the article, and checks that the unit is "lt". It then types "0,05", checks the field shows "0,05", includes the line, and reads the quantidade stored for CAFE COM LEITE / LEITE back from the database as "0.05".